The chat edit dialog and the language filter dialog still have their user-facing English hard-coded in C++: window titles, the Enter/Shift+Enter hint, the character counter, the filter placeholder, the Add/Delete buttons, the two checkboxes, the filter error messages, and the OK/Cancel buttons. Translators cannot reach any of this. A localized build therefore shows a mix of translated and English text in these two dialogs. These texts should come from the program's string resources, as the chat view and the wizard pages now do, so that a translation covers the whole dialog.

Right now CChatEditDialog sets its resource id with SetResourceId and then calls setWindowTitle with a literal. It builds a QLabel with a literal hint for Enter and Shift+Enter. It formats the counter as "%1 / %2" in both the constructor and edited(). CChatFilterDialog works the same way. It has a literal title, a "New word" placeholder, Add and Delete buttons built from literals, two checkboxes with literal text, and an unnamed hint label. AddWord() writes the hint text with QStringLiteral and arg. In both dialogs the QDialogButtonBox uses Qt's stock OK/Cancel text, which does not follow our language files. TranslateDialog is already called for IDD_CHAT_EDIT, but it can only retranslate widgets that carry ids. The strings are built in code, so the resource tables never hold them.

I'll use the helpers from ui/resources.h, the same ones the chat view and the interactive wizard use. A DialogTexts built on the dialog and its IDD takes over SetResourceId and the title. Its label, button and check factories create a widget already tagged with its control id and filled with that control's text. This replaces the WithId(new QPushButton(literal), id) pattern, and ButtonTexts(buttons) gives the button box the resource OK/Cancel captions. Runtime strings go through StrLine and StrFmt with new IDS_ ids. These are IDS_CHAT_EDIT_COUNT, IDS_FILTER_NEW_WORD, IDS_FILTER_WORD_RULE and IDS_FILTER_WORD_THERE, plus a control id IDC_CHAT_EDIT_HINT for the hint label. I could keep the literals and only wrap them in a tr()-style call. That would bypass the resource-id scheme that TranslateDialog and the rest of the UI are moving to, so I won't.

Some widgets have no text of their own but should still be addressable. The filter's hint_ label is one. I'll give it IDC_FILTER_HINT through WithId. This matches the chat view, where the template label also gains an id.

There are a few details to get right. The counter must keep showing the length of the text after conversion to program text, not the raw QString length. So ToProgramText(...).size() still goes into StrFmt alongside sms::kChatTextMax. In the "already in the list" message, the old code converted the stored word with FromProgramText before arg. Now I'm passing filter_.words()[at] straight into StrFmt. I need to check that StrFmt accepts a program-text std::string and converts it the same way. Otherwise non-ASCII filter words would come out garbled. The word-rule message takes kFilterWordMax as a number argument. The placeholder isn't a control caption, so it has to be a string-table entry rather than dialog text.

Outside this file, the resource tables need the new IDS_ and IDC_ entries. The dialog templates for IDD_CHAT_EDIT and IDD_CHAT_FILTER need captions for the hint label, the Add/Delete buttons and the checkboxes. If an entry is missing, the dialog would probably show blank text. The English resources must carry the exact sentences the literals had, so the English UI looks the same afterwards. I also need to check that TranslateDialog running after DialogTexts doesn't overwrite captions in a conflicting way.

A test should open each dialog with the default language and assert these values. The window title matches the old text, the hint and checkbox captions are unchanged, the counter reads "n / max" for a seeded message, and the counter updates on edit. For the filter, one test adds an invalid word and expects the rule message naming kFilterWordMax. Another adds a duplicate, non-ASCII word and expects it quoted correctly in the hint.